The shared plane FFT class always plans its transforms for one thread. The free-stamp estimate therefore keeps its own copy of the same FFTW wrapper, just so it can use several threads. The shared class should accept a thread count, with one thread as the default, so that duplicate can go.

Today CPlaneFft's constructor takes only width and height and calls LockFftwPlanner(1) before allocating its buffers and making its forward and inverse plans. So every transform it plans is single-threaded. The estimate code's CGridFft duplicates all of this: the fftw_malloc buffers, the r2c and c2r plans with FFTW_ESTIMATE, Release and the destructor. Its only real difference is that it passes its own thread count to LockFftwPlanner. I'd rather not keep two copies of the buffer and plan handling, so I'll give CPlaneFft a threads parameter and forward it to LockFftwPlanner.

The parameter defaults to 1 in the header, so existing callers keep their behaviour. The header comment documents 0 as every hardware thread. I still need to check that LockFftwPlanner treats 0 that way. The destructor still takes the lock with 1, which seems fine for tearing down plans. CGridFft then becomes a thin subclass of CPlaneFftD that keeps its copy-in and copy-out helpers and reads the plane through RealData(). A test should check that a multi-threaded instance gives the same round trip as a single-threaded one, within rounding.